Tests that drive both the author and the translator programs have no shared way to answer the title dialog or to add a language through the new-language dialog. The title scripting lives only in the main-window fixture. Cross-program tests need these dialog answers in one reusable place, so they don't duplicate dialog-filling code.

Right now `MainWindowFixture::typeTitle` queues a form handler on its own `m_script`. The handler finds the `txtTitle` line edit, sets the text, and clicks `cmdInsert`. Tests built on the shared-programs helpers, which work with a `ScriptedDialogs` directly rather than a fixture, can't reach that. Nothing scripts the new-language dialog either. I'll move the title handler into the shared helpers as a free function that takes the script. The fixture's method then just forwards to it and no longer needs `QLineEdit`.

For adding a language, I'll pick the entry in `cmbLangs` by its visible text. Setting the index alone won't fire the dialog's reaction, so I also emit `activated`. Then I queue a Yes answer before clicking `cmdAdd`, because adding asks a question. The lambda captures the script by reference, so the script has to outlive the dialog.

If the name isn't in the combo, `findText` returns -1. That case isn't guarded. A test using this should check that the language really appears in the project afterwards.